Parse failures from the command parser and redirection failures are reported through two different conventions. One is an error string field on the parsed result, the other an out-parameter string. The shell should handle both the same way, with the usual Result type, so a failed parse cannot be used by mistake as if it were valid.

Right now parseCommand always returns a ParsedCommand. Failure shows only as a non-empty error string inside it, so a caller that forgets to check it gets a half-filled command. Shell::runCommand checks that string. Separately, RedirectionScope::apply takes a std::string* for its message. The syntax errors in the parser, such as "The syntax of the command is incorrect.", can instead become failures in a Result. That drops the error field from the struct. Then runCommand tests the result directly, reads parsed.reason(), and reaches text and redirections through the arrow.

I want apply to follow the same convention: return a Result and report through reason(). Its definition and any other callers probably still need updating. Other callers of parseCommand, such as tests or the chaining code, also need a look, since the error member disappears. Behaviour should stay the same. On either failure the shell writes the message and sets m_errorLevel to 1. Tests should pin down that a dangling redirection and an empty target produce that exact message and error level 1, and that a valid command still parses and runs normally.